The headless runner always executes the processor as fast as its pacing allows, so it cannot reproduce how the ROM behaves at the real calculator's instruction rate. I want a `--calculator-speed` option that holds the processor to that rate, which defaults to off. This lets timing-sensitive behaviour be checked without a window.

Right now HeadlessSession builds its Driver straight on clock_, which is either the manual clock (one tick per run slice of 1024 instructions and per idle pass) or the steady clock under --realtime. Neither one limits instructions against emulated time. The window shell is moving to a SpeedClock that wraps its host clock, so I will give the session the same layer. It will hold a pacedClock_ that sits over the pacing clock, and the Driver will run on that. In manual pacing it has to be a ManualSpeedClock over manualClock_. There, waiting for a slice's time means moving the manual clock forward instead of sleeping, so results stay deterministic. In realtime it is a plain SpeedClock over steadyClock_.

SetCalculatorSpeed(bool) only forwards to the paced clock. Off must leave things as they are today. HeadlessOptions gets calculatorSpeed, which the argument parser fills in, the usage text documents, and Run applies before scheduling keys. Tests should check that the flag parses, that the default stays unlimited, and that with speed held a manual run still gives the same result every time.